The main window's header still speaks Polish in its own interface even though the rest of the code has moved to English. It derives from TObliczenia, takes a TDialogs, and exposes names like AkcjaMapa, PokazMape, OknoMapy, Ustawienia, Liczy, OstrzezenieStacji, RozdzielSciezke and the two filter constants. Now that the engine, dialog host, map window and text constants have English names, this header no longer builds against them and reads inconsistently. Bring its own API and private members into line in English. The window's behaviour, its Polish on-screen text and its control names must stay the same.

Today the window header forward-declares TFormMapa and derives TForm1 from QWidget, TObliczenia and RunHost. The constructor and TOpenDialog::Execute take a TDialogs. The rest of the interface is Polish: AkcjaMapa, PokazMape, OknoMapy, Ustawienia, Liczy, OstrzezenieStacji, RozdzielSciezke, FiltrDanych and FiltrTriangulacji. The private helpers (Wybierz, ZablokujUstawienia, OdswiezMape, PokazOstrzezenie) and the members (wlasneOkna_, okna_, liczy_, zamknij_, mapa_, ostrzezenie_) are Polish too. The types this header leans on are being renamed elsewhere: the engine becomes Engine, the dialog interface becomes DialogHost with QtDialogs as the real one, and the map form becomes MapWindow. The font helper, the text namespace and the engine's correction list are renamed as well. So the header has to follow, or it simply stops compiling.

I am drawing a line around what gets renamed. The class's own methods, statics and private state become English: MapAction, ShowMap, OpenMap, Settings, Running, StationWarning, SplitTypedPath, DataFilter, MeshFilter, Pick, LockSettings, RefreshMap, ShowWarning, plus ownDialogs_, dialogs_, running_, closeRequested_, map_ and warning_. I leave the control fields alone: EditPlikPunktyTerenowe, DirLabelPlik…, SpeedButton_…, BitBtnOK, KoniecObliczen. They mirror the object names passed at construction, and tests and probably other code look them up by those names. TForm1 and TOpenDialog keep their names, and so do the FormCreate-style handlers. User-visible strings stay Polish, such as "Mapa poprawek…" and the filter strings. This is a naming pass, not a translation of the UI.

The RunHost overrides (Message, ToDouble, Preview, StopRequested, Idle) keep their signatures and only change the members they read. StopRequested returns closeRequested_ and Running returns running_. The comment on closeRequested_ keeps its meaning: the window was closed during a run, so stop, then close. The constructor's fallback stays as it is. A null dialog host still means the window owns a real one, now made as QtDialogs, and dialogs_ points at it. QPointer<MapWindow> needs only the forward declaration, as it had with TFormMapa. Because TForm1 is a Q_OBJECT, moc output has to be regenerated, but the build handles that.

Everything that names these members has to move in step. That covers the out-of-line definitions of the two filter statics and Execute, the constructor body, and the slots and helpers in the implementation file. It also covers the map and run tests, which call MapAction, ShowMap, OpenMap, Settings and Corrections. The tests also have their own Polish helpers, Ustaw and a free Ustawienia(TForm1&). I want those renamed too, to AimAt and Settings. That free Settings in the anonymous namespace now shares a name with the member TForm1::Settings. Inside RunForm, which derives from TForm1, an unqualified call would find the member first. I still need to look at each call site and make sure none relies on the free function from inside a derived class.

I also need to grep for any remaining use of the old names, such as liczy_, zamknij_, okna_, PokazMape and OknoMapy, in code outside this header and the files I already know. A stale reference would usually fail to compile, which is the easy case. The real risk is string-based lookup, and I don't see any for these members, but it is worth a search.

For tests, behaviour must be identical, so the existing suites under their new names are the check. The map action's text is "Mapa poprawek…" with Ctrl+M, and it lives in the window's actions with an ActionsContextMenu policy. It is disabled before a run, and triggering it or calling ShowMap leaves OpenMap null. After a run, Ctrl+M opens a MapWindow whose data matches Corrections, the radius of 50, the station and triangle counts, and the name "Pomiarу" source. Settings() should still report the directory labels the picker set.